Text drawn with a loaded font shows missing-glyph boxes for every character that font lacks, such as symbols, accented forms or non-Latin scripts. Instead, each missing character should be drawn with a system font that has it. Invisible format characters the font lacks should draw nothing. Text the font fully covers should measure and draw exactly as it does today.

The header today keeps a map from font ID to a bare cairo_font_face_t, plus the first loaded face, and Face() hands one face to the caller. The drawing code selects that face and passes the whole line to cairo_show_text. Cairo never falls back per character on a user FreeType face, so any code point outside the font's cmap becomes a box. To fix this I need to know each font's coverage. So the store keeps a LoadedFont per ID, holding the face, an FcCharSet read from the cmap, and style bits. The header only forward-declares that struct. I'm adding Runs(), which splits a line into byte ranges, each tagged with a face, and the caller draws the ranges one after another.

Edge cases: a character no font has stays in the requested face so its box still shows. Default-ignorable format characters the face lacks are dropped. Combining marks probably stay with the character before them. With no font loaded, the whole line is one run of the system face. Measurement must sum the run advances so alignment matches what is drawn, while ascent and descent stay those of the style's own face. Tests should check that pure ASCII width still matches Roboto's own advances, and that a missing character renders differently from a box.